The plug-in always tells the host its tail is zero seconds, even when the reverb is on and a large room rings for seconds after the notes stop. Hosts that trust that figure can cut the reverb off when rendering, bouncing, or suspending the plug-in. The tail it reports should match the reverb's real settings, and hosts should hear about it soon after those settings change.

Right now `getTailLengthSeconds` simply answers 0.0, and the existing test pins that down without saying why. I want it to return 0.0 when `reverbOn` is off, and otherwise the time for the reverb to fall 60 dB. That comes from `cantoria::Reverb::tailSeconds`, which takes the room size code from `EffectChain::roomSizeCode`, mix, tail, reflection, sample rate and block size. A zero mix should give zero, because none of the reverb is heard, and the largest room should be capped at 60 seconds rather than a figure of minutes. The host may ask before it has given us a rate or block size, so in that case I assume 44100 and 512.

Hosts only read the tail again when they are told the processor changed. Sending that notice from parameter callbacks would run on whatever thread set the parameter, often the audio thread, and would fire on every tiny move. So I plan a small `TailWatcher` timer that polls at 5 Hz on the message thread. It calls `updateHostDisplay` with an empty `ChangeDetails`, and only when the tail has moved by more than 0.001 plus 1% of the value last reported. The header needs the declaration and the watcher as a member.

The test should set a 48 kHz rate with 512-sample blocks and check a range of settings. It should also confirm, by pumping the message loop, that each change produces exactly one notice, that it arrives on the message thread, and that it carries the new tail.